The access-item maintenance form talks to the database directly. It calls the search and save stored procedures itself, and it decides right there whether a save adds a new item or changes an existing one. Because that logic lives in the UI, it cannot be checked on its own, and it is handled differently from the other forms that are moving away from raw calls.

Separately, the search box and the description box accept any amount of text. The stored description column does not. The form should stop input at the stored width, so that what the user types is what gets saved.

Today SearchAccessItems calls NUCLEAR..spNuclear_SearchProgramAccess on gConnection with the trimmed search text. cmdSave_Click does more inline. It trims txtCode and tests whether the text parses as a double. A numeric code means mode "B" with that code. Anything else, such as "(NEW)" or an empty code, means mode "A" with code "0". The checkbox maps to status "A" or "I". All of that goes to spNuclear_SaveProgramSettings. Neither rule can be tested without the widgets, and the form needs the Connection header only for these two calls.

My plan is to move both calls behind a small ProgramSettings class built on the connection, with search(text) and save(code, description, active). That matches what the neighbouring forms are doing with UserRightsStore and RegisteredVisits. The form then hands over raw widget values, and the class owns the trimming and the add-or-change decision. The trim must move into search, because the form will no longer trim before calling. I'll keep the existing quirk that the untrimmed code text is sent when it is numeric, unless I decide trimming there is harmless. Either way, the behaviour has to match what the procedure expects. The success message and the refresh stay in the form.

For the length limits, I'd rather not scatter magic numbers through the form. I'll use a shared ColumnWidths table that the other forms can also use for EmployeeID, DoctorID and name-search lengths. Both the search box and the description box take ColumnWidths::AccessItemDescription.width. The search box gets the same limit because it filters on descriptions, so longer input could never match anything. I still need to confirm that width against the real column definition.

Tests for ProgramSettings should pin down these cases:
- A numeric code such as "12" produces mode "B" with that code.
- "(NEW)", an empty code and whitespace-only codes produce mode "A" with "0".
- Codes with surrounding spaces go through the numeric check after trimming.
- Active and inactive map to "A" and "I".
- search trims its argument before calling the procedure.

A fake connection that records procedure names and arguments is probably enough for all of these. I'd also check that both text boxes report the expected maxLength.